The pointer readout does not reflect the new teaching views. When the unit shape functions are drawn in place of the curve, hovering still reports deflection values. When a curve is pinned for comparison, the readout does not say how far the current curve differs from it. The readout should describe what is actually on screen.

Today readoutForAbscissa always starts from valuesAt(plot.beam, x). It builds the deflection text in millimetres and can append the exact extreme. It knows nothing of plot.options.unitShapeFunctions or a pinned curve. In the unit-shapes view no deflection curve is drawn, so that text describes nothing the user sees. In that case I return early, with a readout built by a helper beside the unit shape drawing code. It gives ξ and N1, N2/L, N3, N4/L in the plot's locale. Doing it this way keeps the formulas in one place rather than copying them into the readout.

For the pinned curve I append one more line after the extreme line. A helper in the pinned-curve code returns that line, or an empty string when nothing is pinned, so the normal readout stays as it is. Tests should check the unit-shape values at every column against the textbook polynomials, the exact text at both ends, decimal commas under de_DE with a negative span, and the difference line for pinned curves.